Between complete index runs, which happen every 30 minutes by default, the index does not follow changes on disk. The status command also does not say whether the folders are being followed live. Changes should show up promptly, and the status should report how many folders are watched and how many are checked on a schedule. Once every folder is watched live, the periodic full rescan should stop running.

Right now IndexStatus carries running, the seen counts, root, finished_at and progress. BackgroundIndexTiming holds only the interval and the root_check period. The loop starts a run when a root is added or when next_run has passed. A folder watcher is going to keep the index current. Once it covers every folder, the interval run only repeats work, but the indexer has no way to learn that. I'm adding an optional std::function, interval_run_needless, to the timing. When the interval comes due with no root added and the function returns true, the loop only pushes next_run forward. A run for an added root still goes ahead. I'm using a callback rather than making the indexer depend on the watcher, so the header stays independent of it and callers that leave the callback empty behave as before.

The caller decides the answer: it should be true only when the watcher is watching and scheduled_folders is zero. A file rewritten in place leaves its folder's times unchanged, so folders past the watch budget still need the full run. IndexStatus gets watching, watched_folders and scheduled_folders, all defaulting to false or 0, and to_json has to emit all three. The status test should check the idle output with these defaults. After the first run it should see watching true, four watched folders and zero scheduled.